When the session ends while a failure's error box is still open, the program exits with the normal exit code. Whoever started it is then told that everything went well. A run that failed should end with the failure exit code even if the session ends before the user closes the box.

Today EndWithFailure sets m_failed and then shows a wxMessageBox that waits for the user. If SIGTERM or SIGHUP arrives meanwhile, EndSession takes the path for a dialog's loop running and calls std::_Exit(kExitNormal). During the start, the signal handler EndNow also exits with kExitNormal. So m_failed is never consulted, and a failed run reports success. The fix is to record the failure before the box appears, in a process-wide flag that both exit paths read. m_failed will not do, because the start's handler runs before the app's state can be trusted and runs on whichever thread the signal reaches. I'll make it a lock-free std::atomic<bool> set by MarkRunFailed and read by SessionEndExitCode. Both _exit sites then use that code instead of the constant.

The mark has to come before wxMessageBox, since the box is exactly where the wait happens. The header and the program's exit-code comments need updating to match. A test should bring up two failures: a failed start, made by putting a file where the temporary folder's parent should be, and a failing Ctrl+O command, made with a preloaded probe. With the box open it sends the signal and asserts that the exit code is the failure one. A failed start has no project, so the project check only applies when one is open.